Generated reports for the dust and fibre domains (personal dust, stationary dust, and respirable fibres) have nothing to say about how sampling and analysis were done or under what working conditions. Every measurement report needs that section, so users currently have to write it in by hand for each report. Each of these domains should supply its own standard Polish wording for the method and the sampling conditions. The wording should cite the relevant PN-Z standards for gravimetric dust, mark fibre analysis as subcontracted, and lay these reports out in landscape, as the chemical domains already do.

Each domain's vocabulary is built once in a static lambda inside functions like dustPersonalVocabulary, dustStationaryVocabulary and fibreVocabulary. Right now the lambda sets the uncertainty budget captions and units, such as "Niepewność analizy wagowej" in mg, the own-estimate unit mg/m3 (wł./cm3 for fibres) and the quantification limit unit, and for fibres also a ppmFactorCaption. In this commit the chemical, clothing, lighting, vibration and noise vocabularies each gain a reportMethod block with method, conditions and, where needed, the subcontracted and portrait flags. If the dust and fibre vocabularies don't get one too, their reports probably fall back to an empty or default section. So I'm setting v.reportMethod here in the same way, right before return v.

The text differs by domain. Personal dust says individual dosimetry onto measuring filters, and stationary dust says stationary sampling in the breathing zone. Both name the filtration-gravimetric method under PN-Z-04030-05 and PN-Z-04030-06, and both use the same conditions sentence as the personal and stationary chemical domains, including working ventilation. Fibres refer the reader to the methods listed in the scope table, because the lab doesn't run that analysis itself, so subcontracted is true. The dust domains are weighed in-house, so I leave subcontracted at its default, which is probably false. All three set portrait to false, like the chemical domains, because their result tables are wide. I'm putting the wording in the vocabulary instead of in a separate lookup in the report generator. The vocabulary is already where each domain's text lives, and this keeps the data together with the rest of it.

The designated-initializer fields need to stay in declaration order: method, conditions, subcontracted, portrait. Otherwise the code won't compile. A test should check that each of the three vocabularies has a non-empty method and conditions, that subcontracted is true for fibres and false for dust, and that portrait is false for all three.